The mimic driver records the params of every set in a C++ std::string and builds the JSON array by hand, adding commas and brackets itself. It should use the project's own JSON string builder instead, like the rest of the driver code. The buffer should be created when the driver initialises and released when it is freed. The "journal" call must still return a JSON array of the raw params since the last call, then start over empty.

Today the journal is a file-level std::string that starts as "[". set_var adds a comma when the string holds more than the bracket, then appends the stringified req->params, or "null" when stringify fails. read_journal appends "]", sends the buffer as a raw result, and resets it to "[". This works, but it is the only std::string in the driver and the only place that hand-rolls separators. It also never frees its memory through the driver's lifecycle. I will switch to jstr_t. I create it with jstr_init (1024 bytes to start) and open the array with jstr_opn_arr in drv_on_init, before the APIs are registered. I add each param with jstr_raw, and add a drv_on_free hook that calls jstr_free. After that, <string> is no longer needed.

The comma handling moves into jstr_raw, which probably inserts separators itself inside an open array. That needs a check, or the journal will come out as concatenated values. read_journal closes the array, sends buf and len, then resets and reopens the array, so the next read starts clean. The text ? len : 4 fallback for "null" stays. set_var must not run before drv_on_init, because the builder would not be set up yet. A test should pin down three things: an empty journal reads as "[]", two sets read as a comma-separated array of their params, and a second read right after returns "[]" again.